The codec tests for the profile record have grown into several small tests that overlap. Each one encodes the same full record again, and some checks (an all-zero empty record, a separate refusal of overlong text) add little beyond what the other tests already pin. The same holds in the neighbouring variant, profile file and receiver store suites. I want these suites made smaller and denser. They must still fix the byte layout, check that a decode gives back every field, and check how a cut-short buffer is handled, so that they stay quick to read and maintain.

Right now this file has five tests. One checks that an empty ProfileRecord encodes to 180 zero bytes. One encodes Full() and checks offsets piece by piece: six bytes, then "Nacht\xE9", WordsA(0), then TextA, TextB and the first TextList entry in three separate slices, then the trailing word and WordD. A separate round-trip test encodes Full() again and decodes it. A cut test walks every prefix. The last test expects OverflowError when TextE is 70000 characters.

The offsets test and the round-trip test work on the same buffer, so I want them merged into one test. It will encode once, check the layout, then read the same string back through ByteReader and DecodeProfileRecord and compare against Full(). The size assertion already ties the fixed part to 180 bytes, because the 78 integers and 12 length words come to 180, plus the text bytes. That means the empty-record test only adds the claim that defaults are zero, and I accept dropping it. The overflow test is different. The variant suite still expects OverflowError for 65536 characters of text. Whether the profile record's text fields reach the writer through the same length check still needs a look before I rely on that.

I can shorten the byte checks by taking contiguous slices. The first 12 bytes become one comparison (the two integers, the length word and the name), and TextA, TextB and TextList(0) become one 11-byte slice starting at offset 24. The explicit lengths passed to std::string have to stay, because these literals contain NUL bytes. I also keep the split literals: if "\x00" were written directly before "A" or "BB", the hex escape would swallow the letters that follow. I write the size as 180u so the comparison against the unsigned size does not mix signedness. The WordD check at size minus 130 and the check that the last two bytes are 0x0CE4 both stay, with one comment that explains them together.

I keep the cut test's checks unchanged. For a prefix shorter than 12 bytes the name stays empty, and WordTable[63] stays 0 for every cut. It never checks that all other fields are untouched, so I shorten its name to match what it asserts.

Nearby suites get the same treatment. The variant tests fold the overlong-text check into the unknown-kind and cut test, and the text-form cases become one table. The receiver store's missing-directory check moves into the skip-and-log test. The profile file test gains a case where the name length points past the end of the data, which must load as cut short with the profile number kept and the name empty. Across all of this, the tests must still pin the exact byte offsets, a full round trip, and the behaviour under truncation.